Several benchmark programs each carry their own copies of the same small helpers: a median of timings, a wall-clock timer, and the "row" and "value" line printers. Some also keep their own CPU-time readers, and these are built in different ways. The copies have already started to drift apart. All the benchmarks should share one implementation, so that their timing and tab-separated output stay the same everywhere.

In this file, Median sorts a copy of the samples and averages the two middle values when the count is even, and returns 0 when there are none. TimeUs times a callback with QElapsedTimer and returns microseconds. Row and Value print tab-separated lines and flush stdout. Other bench files hold near-identical copies, but they differ. One has a Value that never flushes and defaults its note to empty. One uses std::clock for CPU time through a global lastCpuUs. Another uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll move these into a shared header under ../common as a BenchReport namespace. Each file then pulls in only the names it uses with using-declarations, so call sites such as Pair and Thousands stay untouched.

Rather than keeping the lastCpuUs global, I'll give TimeUs an optional out-pointer for CPU time. The masters bench then changes its two call sites to pass a local. The shared Row needs a default empty goal, because this file calls it both with and without one. The shared Value should flush like the copies here do. I should check how the single CPU clock picks between std::clock and clock_gettime, since the two measure slightly differently. A test should pin down the even-count and empty cases for Median, and the exact tab layout of row and value output.